The API RP-2A side friction routine writes all its results into fields of the shared analysis model. It also replaces a sand segment's maximum unit friction of 9999 with the API limit of its friction angle, inside the segment input itself. Every method that runs after it therefore sees changed input, and results depend on the order the methods run in. I want API RP-2A to produce its results in its own per-method profile, like the other methods, and to leave the segment input unchanged. Its plug computation must still use the API limit for sand. Numerical results must not change.

Today `api_side_friction` takes only the model. It sets `model.method_index` and fills several shared arrays: `segment_unit_friction`, `penetration_depth`, `unit_side_friction`, `api_friction_limit`, `limited_unit_side_friction`, `side_friction_increment`, `cumulative_side_friction` and `settlement_side_friction[kApi]`. It also computes the penetration count and diameter itself and runs its own trapezoid loop and running sums. The worst part is `friction_limit_of`. It holds a reference into `model.seg.max_unit_friction[j]` and overwrites the 9999 request with `api_friction_limit_of_angle`, so any method after API reads the API limit where the user asked for 9999. The header comment even describes that write-back as intended.

The other cone and Corps-style methods are moving to a shape that takes a `MethodProfile`, so I'll give API the same signature, `(AnalysisModel&, const HandedValues&, MethodProfile&)`, and let the profile own everything. The segment friction goes into `p.segment_friction`. The penetration walk goes through `read_profile_at_penetrations`, and the diameter comes from `pile_diameter`. The integration goes through `integrate_profile_friction`. I pass that helper a tension factor, which is `model.tension_factor` under tension and 1 otherwise, plus a lambda that reads `p.friction_limit[k]`. This removes the duplicated trapezoid code rather than keeping a private copy. I need to check that the helper still multiplies the surface value by the tension factor, returns early for a single penetration, and picks unfactored or LRFD-factored sums by `reduced_unit_values` as the old loop did.

`friction_limit_of` becomes const and returns the API limit instead of storing it. The plug accumulation still needs the substituted limit for sand, and it used to get it through the mutated segment column. So I copy `model.seg.max_unit_friction` into `p.segment_max_unit_friction` and set `p.has_friction_limits`. Then, while filling `p.friction_limit[i]`, I write each limit back into that copy at `segment_at(model, i)`. For a segment without a request this writes the value it already had. For clay with 9999 it keeps 9999, as before. A segment that no penetration maps to keeps its original value, which also matches the old write-back, since that only touched segments reached through penetrations. I considered just leaving a flag and letting the accumulation recompute the angle limit, but that puts API-specific knowledge into the shared code.

One mutation stays on purpose. Clay friction floors the bottom effective stress at `kTolerance10`, and the cone pass does the same. Both now call `floor_clay_bottom_stress`, so that shared input adjustment lives in one place and behaves the same whichever method runs first. `clay_friction` then reads the floored value as a const.

While I'm here I'll name the magic numbers: the alpha factor 0.5, the stiff-clay exponent 0.25 and the clay bearing factor 9. The header comment needs rewording so it no longer promises the write-back, and the file needs the skin-friction header for the shared helpers. The caller that used to invoke `api_side_friction(model)` has to build the profile and pass `HandedValues`, and probably stops reading the API-specific model arrays. I have to check every reader of `api_friction_limit` and the other arrays that are no longer written.

Tests should pin down the following. After API runs, a sand segment given 9999 still reads 9999 in `model.seg.max_unit_friction`. The profile's copy holds `api_friction_limit_of_angle` for that segment, and the plug sand friction is limited by it. Running API before or after another method gives identical results for both. The cumulative side friction under compression and tension, with `n_pen` of 1 and greater, and with both `reduced_unit_values` settings, must match the old results exactly.